Splitting by chapter can only use headings that the tool finds itself. Users want to give the chapters from a hand-edited table of contents, passed with --toc. Those offsets have to be checked against the source before any piece is written. Each must be below the source's length, come after the one before, and begin a line in the source's encoding. A mistake should be reported with the entry's line and the reason, not give a wrong split.

The preview header today declares only one function, preview_chapters, which reads the source the way a chapter split would and writes nothing. No entry point checks offsets that come from outside. Byte offsets in an edited table can be out of order, past the end, or in the middle of a line, for example in the middle of a multi-byte character in UTF-16. The only reliable test is to open the source the way the split will, with the same encoding choice, and check each offset there. So I am declaring check_chapter_starts next to preview_chapters. It returns a small StartsCheck with a Problem enum and the index of the first bad entry. For cannot_read it also carries a SourceFault. That way the CLI can map the index back to the toc line and word its own message.

The checks run in order. An offset that is not above the one before is not_increasing. One at or past the size is beyond_end. Then begins_a_line decides not_a_line_start, and a failed read there becomes cannot_read with read_fault. The header needs <vector>. Tests should pin down equal neighbouring offsets, an offset equal to the size, a mid-line offset, and an empty list, which fits.